When the program is installed to a folder the reader cannot write, such as a system-wide install, it still tries to write settings, records and generated pages under that folder. Those writes fail, so pages cannot be shown and changes are lost without any explanation. The program should keep running from a read-only install. It should keep the reader's data and pages in the reader's own folders, and it should say clearly, naming the folder, when even those cannot be made. A missing program folder should still fail as it does today.

Today ProgramFolder only trims trailing slashes off the root, and every path is the root plus a relative path. Generated pages go into "temp" below the root. Nothing checks whether the root can be written, so an installed copy fails at the first settings write or page write. The header also holds verse-entry reading: ReadFile, ReadFile_simpan and kEntryReadError. That is content logic, not folder logic. I want to move it out into free functions under storage/entry_file.h and quran/verse_entry.h, and update verse_text, the help page builder and the tests to call ReadFile(folder, …) and ReadFile_simpan(path).

I'd rather not rewrite every caller to choose between a program path and a reader path. Instead I keep Path() exactly as it is and register an overlay for the root through reader_overlay.h, so the storage below redirects reads and writes to the reader's copies. The plain constructor tests the root with access(W_OK). It overlays only when that fails and errno is not ENOENT, so a missing folder behaves as before. A second constructor takes explicit ReaderFolders and always overlays, which lets tests pin the behaviour without touching the real environment.

There are edge cases. If the data folder cannot be made, I still register the overlay so that writes fail rather than landing in the program folder. I then record a StorageProblem message that names the folder and says verses are shown but nothing you change can be kept. Page folders are tried in order, and the first one that can be made becomes TempFolder(). If none can be made, I fall back to the first one, or to empty when the list is empty. In that case I report the page-folder problem, but only if no data problem was already recorded. The temp-page writer needs to switch to TempFolder(), and its comments need updating. Tests should cover a missing root, each reader fallback, and the message text.